Closing a device while other threads are still inside public calls on it is unreliable. The close waits only a bounded time for those calls and then carries on anyway. A call can also slip in after the close has started. The device's busy flag can read clear while a call is still running. Close should wait for every call that got in and refuse any new ones. The busy flag should stay accurate.

Today `ApiCall` always takes part when a session exists. Its constructor calls `resume()`, which bumps `busy_calls` and sets `dev->api_busy`. The destructor's `suspend()` drops the count and clears the flag when it falls from 1. Whether the session is usable is a separate check, `open()`, which reads `opened` and `closing`. So a call can register after a close has begun. The flag also has a race: one thread's decrement to zero can clear `api_busy` after another thread has just raised it, leaving it clear with a call inside. On the close side, `wait_for_calls` polls in a bounded loop, logs "api wait timeout" and proceeds, so the session can be torn down under a live call.

I want the session to own one call tracker that decides admission. `ApiCall` asks it to `enter` the device and remembers whether that succeeded in `entered_`. It `leave`s only if it got in. The old suspend/resume pair becomes `set_blocked`, which marks a call that is parked in a wait instead of pretending it left. The helpers `set_api_busy`, `api_busy` and `open()` go away. Any caller of `open()` probably needs to check whether the call was admitted instead. The test that polled `nx::api_busy` reads the field directly. Tests should pin down three things: a close waits for an admitted call, a call started after close begins is refused, and `api_busy` stays set while any call is in.